Preparing a file upload reads the whole file once to work out the form's length. While that runs, a user who cancels the request has to wait until the full read finishes. For large files this can take a long time. Cancelling should stop the preparation promptly.

Today TUploadForm::Prepare takes no arguments. It reads the whole file once, computes Size(), and fails only when the file fails or changes meanwhile. TAPI::SendRequest calls it off the UI thread before sending. That caller already has FControl with a Cancelled() check, but nothing passes that check down, so a cancel does not take effect until the read ends. The other encoding work (CountWideChars, EncodePieceFast) probably makes each piece cheaper. Even so, a large file still takes a long read that the user cannot interrupt.

I plan to give Prepare an optional std::function<bool()> and ask it between pieces. Asking per piece keeps the overhead small. Checking between pieces means a stop lands only at a piece boundary, not mid-piece. The callback defaults to empty, so any other caller keeps today's behaviour. An empty function must therefore be treated as "never cancelled". When the callback returns true, Prepare returns false and sets Error() the way a failed file does, so SendRequest's existing Fail/reset path handles it. I would rather pass a callback than a control object, which keeps the form free of request-level types. The error text for a cancel still needs choosing.

A test should cover three cases: a callback that returns true after the first piece makes Prepare return false, an empty callback lets Prepare succeed, and Size() matches across both runs for the same file.